The solver and Lanczos modes will write an output over a file the same run reads, or over the run's other output, when both options name the same file. Only the Lanczos eigenvalue and eigenvector names are compared today, and only as exact strings. Runs should instead refuse, before reading anything, whenever an output and an input, or two outputs, are the same file on disk, so that no input or earlier result is destroyed.

Today the Lanczos mode's checkResultFiles compares -e and -x with strcmp. It misses "./name", "dir/../name", symbolic links and hard links. It also never compares a result against the stiffness or mass file. The solver mode checks only its numeric options, so -x or -z may name A, B or the factorization file. I want one shared helper in this mode file, Mode_checkDistinctFiles, that takes the stream, both option letters and both names. It defers to FileIdentity_same from the platform header, so files are compared by identity on disk, not by spelling. The otherWritten flag is for two outputs that may not exist yet. The helper prints "ERROR : -<output> and -<other> name the same file '<name>'." and returns 0. Taking the stream as a parameter matters because solver refusals go to stdout and Lanczos refusals go to stderr.

Each mode decides which pairs to check. The solver's pairs depend on mode 0, 1 or 2. Lanczos skips "none" and checks M only when the problem type is not 3. Tests should build rows that name the same file in each of those spellings, including links, and assert that the run is refused before any read. They should also assert that every file keeps its bytes.